The line speeds are now listed in several separate places: the network scan's speed table, the command-line tool's speed count, and the device check's own five-speed list. They can drift apart without anyone noticing. I want one shared list of line speeds. The tool, the scan window and the check should all read the rate, label, bit/s, scan reply wait and device speed code from that list.

Today the command-line helpers declare kLineSpeeds as a bare 8. A static_assert ties it to NetworkScan::kSpeeds. lineSpeedBaud converts the scan table's Baudrate through baudrateValue. So this header and its source depend on session/networkscan.h only to borrow a table that belongs to the scan. Now that a shared kLineSpeeds table exists, with entries carrying bitsPerSecond, rate, text and scanResponseWait, the name kLineSpeeds clashes with the old count. I rename the count to kLineSpeedCount and derive it from the table's size, so it can never disagree with the table. That also makes the static_assert pointless.

The other uses follow the new table. lineSpeedIndex loops to kLineSpeedCount. reachDevice's last index uses it too. CliLine::setSpeed takes rate and scanResponseWait. The networkscan include goes. A test should check that every index's baud round-trips through lineSpeedIndex, that an unknown baud gives nothing, and that the 9600 index still exists for reachDevice's dereference.